The editor start-up benchmark times how long it takes to bring up the main form. It never checks whether the built-in skin actually loaded during start-up. If skin loading silently fails or is skipped, the benchmark would time a cheaper start without anyone noticing. The benchmark should refuse to report a timing when the skin is not active after start.

Right now BM_EditorStart calls program.Start() in each iteration. With timing paused, it frees the returned TMainForm, then resumes timing. Nothing confirms that the start did the work the measurement is supposed to cover. The main form owns a skin manager named sSkinManager1. If the skin fails to load, the form still comes up, and the number drops without any signal. I want the benchmark to fail loudly in that case, not report a misleading time.

So, inside the paused window, before freeing the form, I look up the component by name with FindComponent. I dynamic_cast it to TsSkinManager, which needs the skin/data/sSkinManager.h include. Then I check SkinData.Active. A missing component, a wrong type and an inactive skin are all errors, and each calls state.SkipWithError. The lookup sits inside the paused window, so it does not affect the measurement. The form is still freed whether or not the check fails. A test should pin down that a start without the skin gets flagged as an error and produces no timing.